The customer register works only against an SQLite file. Its queries order rows, find the first row for a number and page through rows by SQLite's hidden rowid. They also rely on typeof() to skip numbers stored as text. None of this exists on PostgreSQL, which the program is being taught to use through a postgresql:// address. Listing, searching, proposing the next number, adding, editing and deleting customers should behave the same on a server as they do on a file. That includes keeping the order rows were added in and acting on the first row when numbers repeat. Two users adding the same number at once should not both succeed.

Most queries in this module name SQLite's rowid directly. customerLists orders by it. pageWhere selects it as the entry key and pages with "rowid > ?". customerByNumber and customerByName order by it so the first match wins. The firstRowCondition constant picks the earliest row with a given sirano for update and delete, because duplicate numbers can exist in older data. On PostgreSQL there is no rowid. The server schema gives each table a bigserial key instead, kayit_no, placed last in the column list. The database layer is getting a rowKey() accessor that hides which name applies.

The straightforward fix is to put db.rowKey() wherever rowid was written. That turns firstRowCondition from a Latin-1 char constant into a small function taking the Database, which builds the subquery with %1 used three times. In pageWhere I fold the key and the WHERE text into one arg() call. The alternative is to keep rowid and alias it on the server. That would need a view or a generated column per table, and the invoice and campaign code is already moving to rowKey(), so I keep this file consistent with them. The key stays a 64-bit integer, so CustomerEntry still reads it with toLongLong() and the paging cursor keeps working unchanged.

proposedCustomerNumber filters on typeof(sirano) = 'integer' because an older program may have stored some numbers as text, and SQLite sorts text above every integer. PostgreSQL has no typeof of that kind. The server's sirano column is bigint, so nothing but integers can be in it. On that engine I drop the filter and take a plain max(). I branch on db.engine() rather than inventing a portable expression, since the SQLite guard must stay exactly as it is.

addCustomer checks for an existing sirano and inserts inside a transaction. On a single-writer SQLite file that is enough. On a server, two sessions can both see no row and both insert the same number. Before the SELECT I call db.lockNumber(table, m.sirano) so the check and the insert are serialised per number. Its implementation in the database layer, probably an advisory transaction lock on the server and a no-op on SQLite, still needs a look. It must be released when the transaction ends, or a failed add would block later ones.

Edge cases: with a WHERE that is empty, the %2 slot must give "MUSTERI ORDER BY", and it does, because the template already puts a space before ORDER BY. QString::arg with two strings substitutes in one pass, so a condition containing "%1" text cannot be re-expanded. The queries still bind the same values in the same order, so the placeholders stay aligned. updateCustomer still binds m.sirano as the last value for the first-row subquery, which means an edit keeps the number it had. deleteCustomer still reports NotFound when no row is affected.

Tests should cover both engines. Listing and paging should return rows in insertion order. With duplicate numbers, update and delete should touch only the earliest row. The proposed number should ignore text values on SQLite and work on PostgreSQL. A second addCustomer with the same number should give the existing-number result rather than a second row. On the server, two concurrent adds of the same number should leave exactly one row.